Symbolic-link targets are only checked for leaving the destination when a link is actually created. The archive code cannot find out beforehand whether a link would be refused, or tell that refusal apart from an ordinary filesystem failure. The same check, rule and message must be usable alone.

Today `create_output_symlink` does everything in one step. It splits `name` with `contained_components` and refuses an absolute target, or a target that `check_contained` rejects when joined onto the link's parent folder. The refusal is `fail(outside(name))`. Only then does it call `cleared_place` and `symlinkat`. The containment decision never touches `dest`; it depends only on the two strings. So I can lift it into `check_symlink_target(name, target)` and have `create_output_symlink` call it first and return its error unchanged. Existing callers then see the same result.

The RAR side is starting to record a failure's cause and whether it was a refusal, through `failed(code, cause, refusal)`. It needs to ask this question on its own instead of guessing from the error text. That is why I prefer a separate check over matching messages or adding flags to the error. Tests should pin down four things. An absolute target is refused with "경로 탈출 시도 감지: {name}". A `..` target that climbs out from a nested link is refused the same way. A relative target inside the tree passes. Through `create_output_symlink`, a refused link leaves nothing on disk.